Each platform's picture loader does its own file reading, format sniffing, EXIF orientation and error reporting. The Windows loader therefore behaves a little differently from the others and has to be tested separately for the same rules. Running out of memory while reading or decoding a picture should cost only that picture: the loader should report a failure with a reason, and the show should go on to the next picture. Photos must still stand upright, report their upright own size, and keep reduced JPEG decodes, on every platform alike.

Today the Windows loader is a complete `PictureLoader`. `WinPictureLoader::load` and `ownSize` read the whole file through `readWholeFile`. `loadBytes` then sniffs the format and sends BMP, GIF and JPEG to `decodeWithWic` and WMF to `decodeWmf`. `decodeWithWic` also handles EXIF orientation. It first asks WIC for `/app1/ifd/{ushort=274}` and, when that metadata query gets no answer (Wine does not answer it), falls back to `loading::jpegExifOrientation`. It clamps out-of-range values to 1, reports `orientedSize` as the own size, turns the reduced-decode target back into stored axes, and finishes with `applyOrientation`. The file also keeps its own UTF-8 to UTF-16 `widen`.

None of this is specific to Windows apart from the WIC and GDI calls. Every platform repeats the reading, sniffing and orientation logic, so the rules can drift apart, and there is no single place to turn an allocation failure into a reported failure. I want one front end, `loading::DecodingLoader`, that owns those shared steps and takes a platform `loading::PictureDecoders`. The tests already fake a `PictureDecoders` whose `readFile` or decode throws `std::bad_alloc`, and they expect that picture to be skipped with a reason. That is much easier to guarantee once, in the front end, than in every platform loader.

On Windows this leaves a small `WinDecoders`. `readFile` forwards to `readWholeFile`. `decode` and `storedSize` share a private `decodeBytes` that switches on the format the front end has already sniffed. The decoders take a pointer and a size instead of a vector, so the front end owns the bytes. `decodeWithWic` stops orienting altogether: it reports the canvas as stored, computes the reduced-decode target from `neededSize(result.ownSize, request)` without turning it, and returns the decoded picture unturned. `createPlatformPictureLoader` wraps `WinDecoders` in the front end. `widen` moves to the shared `win32` text helper so other Windows code can use the same conversion.

I could have kept the WIC metadata query and passed the orientation up. That would keep a Windows-only path for something the front end can read from the bytes itself with `jpegExifOrientation`, which already checks every offset and exists because not every metadata reader answers. One reader for every platform gives the same answer everywhere, including under Wine.

There are edge cases. The empty-file message "file is empty" no longer lives here, and `decodeBytes` only says "not a BMP, GIF, JPEG or WMF picture", so the front end probably has to keep the empty case distinct. I still need to check that. For orientations that swap axes, `neededSize` now receives the stored size directly, so the front end must hand the decoder a request whose box is already in stored axes; otherwise reduced JPEG decodes of turned photos would be too small in one direction. The JPEG scan-count guard and the deadline stay in the decoder, since they act on the raw bytes during the decode.

On tests, the orientation test with `orient6.jpg` and `orient8.jpg` leaves the loader suite, which now includes `show/picture_formats.h`. It should come back as a front-end test, so that orientations 6 and 8 land red, green and blue where an upright photo has them and the own size reads 48 × 64. The fixture test still has to show that reduced decodes keep the upright own size. The show-form test should confirm that a `bad_alloc` in reading or in decoding costs exactly that picture and that the show continues to the next.